Asking for a retry on a failed volume open currently works by writing a sentinel string into the shared error text before calling the error reporter. That is fragile and tangles state. Callers need a direct way to ask for a report that offers retry, and stale messages must never leak into it.

Right now report_error decides whether a retry is allowed by checking whether options.error_text equals RetryMarker. If it does, it clears the text and sets retry_allowed. That means open_volume_until_done has to plant the marker before every attempt and remember to clear it on the early-return path. Meanwhile parse_command_line clears error_text at its end, probably so that nothing left over is mistaken for a message. The flag really belongs in the call, not in a string that also carries real messages.

I'll move the body into an internal report(bool retry_allowed) in the anonymous namespace. report_error then calls it with false, and a new report_error_with_retry clears error_text and calls it with true. Clearing there keeps the old behaviour, since the marker path also emptied the text, and an earlier message never wins over the failed operation. In the volume code, the marker assignment and its cleanup can go, and so can the extra clear in parse_command_line. A test should check that a leftover error_text doesn't show up in a retry prompt, and that a plain report_error still shows its message.